The export destination can only write a file when the caller already holds all of its bytes in memory, because creating the file and writing to it happen in one call. Some callers would rather stream their content into the file, or write it themselves. They need the first half on its own: a file created under the same rules, handed back open. Those rules are no link following, overwriting only a regular file, the reserved name in the root skipped, and a numbered rename when the name is taken. Duplicating those rules elsewhere would let them drift apart.

Today WriteFile does everything in one pass. It opens the folder with OpenFolder and tries to create the name with kNewFileFlags. If the name exists and overwrite is set, it falls back to OpenRegularForReplace, so only a regular file is written over. In the root folder the reserved name always goes to the rename path. WriteRenamed walks numbered candidates, bumping the per-key counter only when a create succeeds. Both paths end in WriteAndClose with the bytes, so creation and writing cannot be separated.

I want to split WriteFile at the point where a descriptor exists. A new CreateFile returns a small struct holding the UniqueFd and the WriteResult. WriteFile then becomes CreateFile followed by WriteAndClose, and it keeps its exact behaviour. kWritten or kRenamed turns into kFailed if the write fails, as before. WriteRenamed becomes CreateRenamed, drops the bytes parameter, and returns the open file with kRenamed. The obvious alternative is a callback or stream parameter on WriteFile. Returning the descriptor is simpler and lets the caller own the writing and closing. Defaulting the struct's result to kFailed lets every failure site just return an empty value, which also guarantees there is no descriptor on failure.

A few edge cases need care. The path out-parameter is set before any failure. On the renamed path it is probably updated to the candidate, as it already was before this change. The counter still advances only on a successful create, so a failed later write leaves a numbered name consumed, just as WriteFile did already. With overwrite, the file handed back is the one OpenRegularForReplace opened, and the header describes it as emptied. A caller that never writes gets an empty file, which it should know about.

The header needs the struct, the public CreateFile with a comment, and the renamed private declaration. Its old comment about returning false when the name is taken was wrong anyway. Tests should confirm that WriteFile's results are unchanged for the plain, overwrite, reserved-name and collision cases. They should also check that CreateFile returns an open descriptor with kWritten or kRenamed, reports the right path, and returns no descriptor on kFailed, for example when a link or folder sits at the name under overwrite.